When a position or intensity fit runs from the command line, its options and report path overwrite the profile and the project's saved report path. The run can also stop to ask about the report file. Command-line runs should touch neither the profile nor the project, and they should write the report at the path given without prompting.

Today CPositFit::WriteToFile always calls StoreSettings(reportPath) and then SettleFitReportPath against doc.m_strPosReportFile, which fills in the checked path. The console runner also calls fit.StoreSettings(report) and assigns doc.m_strPosReportFile = report before saving the project. So one scripted run rewrites the dialog's settings and the project's report path, and settling the path may interact with the user. I'll give the fit dialog an m_bCommandLine flag. Under it, WriteToFile takes the given path as is and skips both storing and settling. The runner sets the flag and stops storing settings or assigning the report path. CIntensityFit::WriteToFile needs the same treatment.

Skipping the settle step also skips whatever checks it made. A bad --report value could then reach the writer. So the option parser should reject a report path that ends in '/' or names a directory, and the runner should pass an absolute path. Tests should pin down that after a command-line fit the profile settings and doc.m_strPosReportFile are unchanged and the report lands at the given path. They should also check that a directory given to --report is refused, and that a dialog run still stores its settings.